On Windows, when the output file is still open in another program (typically last month's result left open in a spreadsheet), the run does all its work and then fails at the very end when the result cannot replace the file. Such a file should be refused up front, with a clear message, before any work is done.

Today the OutputFile constructor already refuses a read-only earlier file early, because MoveFileEx would reject it at the end. A file that another program holds open without sharing deletion has the same fate: the rename at Publish fails only after the whole ledger has been processed. A spreadsheet opens a workbook for reading and writing and shares reading only, so this happens often. I can detect it cheaply by opening the target with DELETE access alone and full sharing. That changes nothing. A sharing violation means the file is held. Any other error is left to the steps that meet it later. Under Wine the answer is also a sharing violation. A better message than a raw error code names the likely cause: a spreadsheet program.

One edge case matters. If the output path is the input file itself, InputFile's own handle would trigger this check. So InputFile must open with FILE_SHARE_DELETE too. Then the existing Overwrites check still refuses it as the input, with the right message. The header comment describing the replace behaviour should mention this early refusal on Windows.

A consequence shows up in the totals test. The totals file is now opened as soon as the header shows there will be totals, so an unwritable totals path is reported before any row is read. The test should check that the row error ("第 3 行") is reported for the bad row. It should run the missing-folder totals case while the ledger still holds that bad row, and fix the ledger only afterwards.